Screen reader users in the memory manager window hear no names for its main parts. The menu bar, the memory table and the table's column and row headers are announced only by their role, or not at all. Each needs a plain spoken name, so a blind user can tell where focus is and find their way around the window. The main window is getting the same treatment.

Right now MemoryManagerWindow builds a QMenuBar by hand, adds the Help menu, and then creates a MemoryTableView on a MemoryTableModel. None of these widgets has an accessible name. A reader like NVDA or Orca therefore says something generic like "menu bar" or "table", or nothing useful, and the headers are just anonymous header views. The other windows are being named in the same pass. The main window's menu bar becomes "Menu bar", the help browser "Help page", and the band scope lists "Scan step" and "Scan width". I want this window to match that wording.

The simplest fix is a setAccessibleName call on each widget right after it is created. For the table, that means one call on the view and one each on horizontalHeader() and verticalHeader(). Labels with buddies, as the band scope captions use, don't apply here, because there is no visible caption over the table. Subclassing isn't needed either. The cell text itself still comes from the model, so nothing else has to change. A test should check that the menu bar, the table and both headers report the names "Menu bar", "Memories", "Column headings" and "Row headings" through QAccessible.